The avatar store only needs to know whether a string looks like a channel ID, yet to answer that it has to reach into the roster's watch-list code. The same is true of the channel-pick search and the followed-channel model. ID and handle shape checks are YouTube-site knowledge, not roster logic. They should live in one neutral place next to the other site helpers, so that lower layers stop depending on the watch list. Behaviour must stay exactly as it is.

Today `ChannelAvatars::fileURL`, `claimRefresh` and `store` each guard on `WatchList::isChannelId`. That function is only a thin forwarder to `isChannelIdShape`. The avatar cache pulls in the roster's `WatchList.h` just for one boolean test. `WatchList::isHandle` is in the same position. Its full grapheme and code-point check sits in the watch-list source, even though `FollowedChannel::normalize`, `ChannelPick` and the default-channel test all need it. I am moving the shape predicates, `ChannelKey` and `YouTubeURL` into a Site group. I am also moving `TelvaneError` from Model into Support, since it is infrastructure rather than a domain model. Callers should then use `isChannelIdShape` and `isHandleShape` directly.

I could keep the `WatchList::` wrappers as compatibility aliases. But that keeps the wrong dependency alive and leaves two names for one rule. Instead I drop them and update every caller: the avatar file, the followed-channel model, the picker, the search planner and the default-channel test. The watch-list parser itself also switches to the shared names.

In this file, the avatar store keeps its `WatchList.h` include for now. Whether that include is still needed here needs a look.

The edge cases carry over unchanged because the predicate bodies do not change. A handle still needs 3 to 64 graphemes, and an ill-formed byte still decodes to U+FFFD and is rejected. The existing `DefaultChannels` test, now written against the new names, should pin that the built-in rows still pass both shape checks.